The test helper that builds a group of members sits in its own small header, apart from the other group-row fixtures (adding groups, adding clients, linking them). So test files include two headers for one job. I want the members builder kept with the other group fixtures and called the same way they are. Every test that builds a group of members should keep working as before.

Right now these tests include "GroupMembers.h" to get a free function groupOfMembers. It takes a list of first-name and mobile pairs and hands back a GroupID. The GroupRows namespace already holds the building blocks it needs: addGroup, addClient and link. Keeping a separate header just for one wrapper over them means another include. It also means a second place to look when the fixture needs to change. So I'm moving the helper into the GroupRows header as an inline function. It builds a group called "Members" and, for each pair, links in a client surnamed Dube with that mobile and first name. That header now needs QList and QPair. I'm putting the helper in the namespace instead of leaving it global so it reads like its siblings. The cost is that callers must write GroupRows::groupOfMembers.

In this test file I'm switching the include to GroupRows.h. I'm also qualifying the calls in groupQueueFillsOrBlocks and previewPerRecipient, and re-indenting the multi-line one. The UI test that does groupPreview needs the same change. Other files that include GroupMembers.h probably exist and will need a look before the old header is deleted. The behaviour shouldn't change: empty first names still fall back to "Customer" in the queue test, and the opted-out member still appears in the preview. The existing assertions pin this down.